An identity token whose email address is not verified can still act on whatever account carries that address. That includes an institute login the address was linked to, or an account created by a different sign-in identity. Such a caller should be limited to the email account its own identity created, and should otherwise be asked to verify first. A request may also carry one token in the body and a different one in the Authorization header, and that should be refused. Saving progress should merge against the stored record in one step so that concurrent saves do not lose data.

Today `verified_identity` rejects an unverified address only when the sign-in provider is "password". Any other provider with an unverified email gets through. `email_account` and `register_profile` then look the account up by `who.email` and use it, checking nothing except `removed`. So a token that merely claims an address reaches any account filed under it. That covers an institute login the address was attached to, and an account whose `firebase_uid` belongs to a different identity. An unverified address says nothing about who owns the mailbox.

I'll put the rule in one small predicate that both callers use. A verified identity may act on the account it finds. An unverified one may act only if the account is not an institute login and its `firebase_uid` equals the token's uid. When the rule fails, the reply should be the same 401 "verify your email" message with `requires_email_verification`, so the client takes its existing verification path. I'm naming that message as a constant rather than writing it out a second time. In `email_account` the check goes after the 404 and before the removed check, so an unverified caller learns nothing about whether the account was removed. `register_profile` applies it only when an account exists. A brand-new signup with an unverified non-password identity still creates its own account, and afterwards it passes the uid check.

Both callers currently pick the token inline: the body's `id_token` if present, otherwise the bearer token. If both arrive and differ, the request is checked under one identity while the other may be what gets logged or retried. I'll move the choice into `caller_identity`. It refuses with 401 when both are present and unequal, and otherwise keeps the existing fallback, since a proxy may strip the header. The institute session path needs the same rule for `session_token`, and that is being handled alongside.

For progress, `store_.merge_progress` currently takes the incoming progress and returns the merged record itself, with the size limit applied inside the store. The merge rules belong with the snapshot code, not in the store, and a concurrent save needs the read and the write under one lock or transaction. So the store will take a callback. It hands over the stored text, and the callback parses it without exceptions, treating empty as null. It then merges with `merge_progress_snapshots`, serialises, and returns nullopt if the result exceeds `max_progress_bytes`. The store writes only what comes back. I capture the merged snapshot for the reply. If the store ever invokes the callback more than once, the last value wins, which is what was written. A corrupt stored record parses to a discarded value, and I still need to confirm that `merge_progress_snapshots` treats that as empty rather than failing.

The throttles no longer live on this object; attempts are counted in the store. The constructor therefore stops building `login_ids_` and `addresses_`, and the settings shrink to a single `throttle` policy. `AccountStore` needs the new `merge_progress` signature and the sign-in attempt calls, and every store implementation has to follow.

Tests should cover the following. An unverified Google-style token is refused on an institute login linked to its email, and on an email account owned by another uid, with the verify flag set. The same token is accepted on its own account, and any verified token is accepted. Differing body and header tokens are refused with 401, and either one alone still works. An oversize merge returns 413 and leaves the stored record unchanged. Two concurrent saves both survive the merge.